Reading a text value as a number gives wrong results for very long digit strings. For example, "20000000000000000000" comes back as some unrelated smaller number instead of being capped at the largest number. Oversized text should always saturate at the maximum, and negative text at its negation.

Value::number accumulates digits into an unsigned 64-bit n and breaks once n exceeds INT64_MAX, then clamps. The check happens only after the multiply-and-add, though. A value still within INT64_MAX, times ten, can exceed the unsigned range and wrap. For "20000000000000000000", the first nineteen digits give 2e18, which passes the check. The twentieth step wraps to a value that is still below INT64_MAX, so the loop finishes and returns garbage. Clamping afterwards cannot catch what has already wrapped.

I'd rather test before multiplying than widen the type. I'll keep a signed int64 value and, for each digit, stop and set INT64_MAX when value > (INT64_MAX - digit) / 10. Otherwise I do value * 10 + digit. No step can then overflow, and the separate clamp goes away. Sign handling stays as it is: a saturated negative becomes -INT64_MAX. Tests should pin ordinary digits, leading spaces, signs, trailing text, non-digit and empty input, exactly INT64_MAX, one past it, the wrapping twenty-digit case and its negative.